When a toolbar on a ribbon page is compacted or expanded, a handler fired during the switch (the toolbar's OnResize, for instance) can call SetCompacted again. That nested call starts a second switch partway through the first. The result can be two compact buttons, and the switched-off settings can be saved as the toolbar's own. The toolbar should finish in the state asked for last, with at most one compact button, and expanding should restore its real settings.

Today SetCompacted returns when the value already equals FCompacted or the toolbar is not loaded on a ribbon page. Otherwise it calls Compact() or Expand() directly. Those steps fire OnResize and controls' handlers, and FCompacted probably only changes at the end. So a handler that calls back in sees the old state and runs a whole second Compact or Expand inside the first. That makes a second compact button, and the second run saves AutoSize and the other switched-off settings as if they were the toolbar's own. Guarding with FCompacted alone cannot work, because it is stale mid-run, and ignoring nested calls would lose a request to go the other way.

Instead I record the latest wish in FCompactWish and mark a run with FCompactRunning. A nested call only updates the wish and returns. The outer call loops until FCompacted matches the wish. Since a handler may destroy the toolbar, I hold a TLiveGuard and clear the flag through a TScopeExit only if the toolbar is still alive. Both fields go in the header. A test should cover all four combinations of interrupted run and nested request. After each, it checks the final state, the count of glow buttons and the compact button, and that a later expand restores AutoPositionControls, AutoSize and AutoArrangeButtons.